On the output settings page, the two DVD size buttons (single and dual layer) sit apart with ordinary spacing and have no tooltips. They look like two unrelated buttons, and since they show only a picture, a user cannot tell what each means. They should read as one two-way switch, and hovering should say which disc size each picks.

Right now the size row in the VKMOutputSettingPageWidget constructor adds btnD5_ and btnD9_ straight into sizeRow, between the stretch and cbxOutputQuality_. That gives them the layout's normal spacing, so they look like two separate controls rather than one choice. Retranslate sets the text and tooltips of the other controls but never touches the disc buttons, so they have no tooltips. The buttons carry pictures rather than text, which makes a tooltip the only place where their meaning is put into words.

I put the two buttons in their own inner QHBoxLayout with spacing 0, then add that layout to sizeRow where they used to go. The gap to the label and to the quality combo stays as it is, and only the space between the two buttons goes. This seems better than setting sizeRow's spacing, which would squeeze everything in the row. The tooltips belong in Retranslate so they follow a language change. I use the same wording as the calculator widget, "Single layer DVD (4.7 GB)" and "Dual layer DVD (8.5 GB)", so the two read alike, though tr keeps a separate translation entry for each class. There is little here worth a unit test. Checking by eye that the buttons touch and the tooltips show after switching language is enough.